Loading a saved game whose saved music or sound-effect path names a FIFO can hang: the load waits in the open of that FIFO. It should behave like a missing file instead, with the sound reported as failed and the load continuing, whatever the BGM mode.

Today ResumeAfterLoad reopens each saved sound by path. When that path is a FIFO, opening it for reading waits until some writer appears, so the whole load stalls. A missing file already fails cleanly and is logged as "music fail" or "se fail", and a FIFO should land in the same place. The fix probably refuses anything that is not a regular file before any open is attempted. Opening without blocking would be the other obvious route, but it still touches the FIFO. The test needs to prove that no open happens at all, not just that the load returns.

The test runs ResumeAfterLoad with BgmMode at -1 and then at 0. In each run the music and SE slots both point at fifo.mid and the third entry is empty. It pins the four failure lines in order and expects fifo.Opens() to be 0. For that count to be trustworthy, FifoWatch has to stop opening the FIFO itself: its old Probe read as a reader of its own. It should instead count each outside open once its writer thread is done with it, which lets Opens() become const.